Every update run downloads the full "Update.inf" manifest from the server. It is sent uncompressed, even when it has not changed since the last run. Across a large fleet of clients this wastes bandwidth and server time. The HTTP client should be able to ask for a compressed reply and should be able to ask whether a resource changed since the copy we hold. The update run can then skip resending an unchanged manifest and shrink the ones it does send.

Today the client's Get and GetToSink take only a URL, a byte cap and, for GetToSink, a sink. They send fixed headers and report back only the body or a status-line error. There is no way to request gzip or deflate. There is also no way to send If-None-Match or If-Modified-Since, and no way to learn the reply's ETag or Last-Modified. Because of that the update code cannot make a conditional manifest fetch. I don't want a separate method for every combination. Instead I'll give both calls a defaulted options struct and an optional out-pointer for reply info, so every existing caller compiles unchanged. The options carry a compressed flag and the validators to send. A Compressed() helper covers the common case. The reply info says whether the reply was a 304 and which validators came back.

The edge cases are in the implementation. With compression on, the cap has to count decoded bytes. So the Content-Length of a coded body can't be used for the early refusal. A Content-Encoding of "identity" doesn't count as coded. Validators reset when an interim reply starts a new header block. A 304 to a conditional request must end the transfer with an empty body and no error. Validators containing control characters must not be echoed into a header. Tests should check three things: a 304 gives notModified with no throw, an oversized decoded body still hits the cap, and header names match without regard to case.